When a row fails in a load step, the column mapping collection only returns a negative code. Nobody can tell which target column caused the failure. Users who report or set aside a failed row need to see the destination column that broke, so the mapping collection should remember it after each run and be able to report it. If nothing failed, it should report nothing.

Today PerformDataMappings walks mItems, calls PerformDataMapping on each one, and stops on the first negative result or on kcmSkipRecord. It returns only the code. The failing mapping is lost, so callers such as the step that loads rows can only say that a row failed, not where. I'll keep a non-owning pointer to the failing mapping in the collection. It is reset to null at the start of every run and set only when the result is negative. A skip-record result is not a failure and must leave it empty. Keeping the pointer is cheaper than building a name on every row, because the name is resolved only when someone asks.

The accessor returns an empty string when there is no failed mapping or when that mapping has no TargetMappingField. Otherwise it returns the active field's Name if one is bound, and falls back to the target's ColumnName(1). The pointer points into mItems, so I must check that Remove or reloading can't leave it dangling between a run and the query. I'll probably clear it there too. The header needs the declaration and the member. While here I'll rewrap the BindingProblems signature. Tests should show that a failure reports the column, that a following clean run clears it, and that a skipped row reports nothing.